Each file search, including every walk a helper thread makes of a subtree, works out for itself how the required text looks in each encoding. That work and the resulting finders belong to the whole run, not to each walk. The run should prepare the forms once and share them with its helper walks, with search results unchanged.

Today the constructor calls PrepareRequiredText, which fills a six-slot array of optional TByteFinder with the forms OnlyFormIn reports. A slot stays empty when the text has no single form in that encoding. Slots are filled only when OtherEncodings is on and the text is non-empty with no line breaks. Every TFileSearch carries its own array, and a helper's Own search, built from FCriteria, repeats the work. I want the forms in their own type, TRequiredForms, held through a shared_ptr to const. The helpers pool copies the run's pointer and hands it to each Own search. Since the forms never change, sharing them read-only across threads is enough, and the pointer is cheap to move with TFileSearch. I still need to check whether constructing Own rebuilds forms that are then overwritten.

A null pointer now means nothing is known or every file is Shift-JIS. LacksRequiredText must then answer false, and TestBytes must convert without the shortcut. A marked file still returns false before that check. TRequiredForms::In returns null for an encoding without a single form, which keeps the old empty-slot meaning. Tests should cover a helper walk finding required text in UTF-8 and EUC-JP files, and a run with OtherEncodings off.